A Route can currently be built directly, or copied, without going through the module's registration. Such a route is never bound to its module and so is never intact, which fails quietly. Every route should come from the declaring path, so it is always bound to its module.

Right now Route has a public constructor taking a py::module_ and a Declaration, and it is implicitly copyable. Anyone can make one outside the declaration path. A copy or a stray instance keeps bound_ false, and per the comment an unbound route is never intact. That shows up only as a mysterious failed check, not at compile time. The declareRoute function is what ties a route to its module, so it should be the only way to get one.

I'll move the constructor into the private section and make declareRoute a friend, returning a const Route&. I'll also delete the copy constructor and copy assignment so a reference can't be duplicated into an unbound value. Making the constructor private alone wouldn't stop copies, since the copy constructor is still public.

Existing call sites that construct Route directly or store routes by value will probably stop compiling and need to switch to declareRoute. That needs a look. A test should confirm that routes obtained from declareRoute become bound and intact once the module body has defined every name.